There is no way for tests to make an import behave as if the system refused a worker thread part-way through starting its workers. The test setting meant for this is never consulted and tests probably cannot reach it. Tests need this to check that an import stops cleanly, joining any workers already started, and reports why.

Today the importer starts min(idealThreadCount, number of files) workers, with at least one. If a std::thread constructor throws std::system_error, the catch calls stop() so the workers already started are joined, and then the import gives its reason. A static ThreadsAllowedForTest sits on the class, but the loop never reads it. Since the class probably lives in an anonymous namespace, tests cannot set it anyway. I am moving the counter into korvel::library_detail as a free function, ImportThreadsAllowedForTest, declared in the detail header with -1 meaning no limit. The loop checks it before each emplace_back. When k is at or past the limit, it throws the same resource_unavailable_try_again error that std::thread itself throws, so the real catch path runs unchanged.

A limit of 0 fails on the very first worker. A limit of 1 only tests a partial start if the import actually wants at least two threads, which depends on the core count and needs at least two files. The tests should cover that the import fails with the error, that no worker is left running, and that the counter is reset to -1 afterwards so later tests are not affected.